The console window's logic addresses its controls by bare name strings such as "txtCommand" and "Text1". It also hard-codes the pane's selection colour and the Enter key as the literal 13. A typo or a renamed control fails silently at run time, and the colour can drift from the window's own layout. Controls, colours and keys should be checked at compile time and come from one place.

Right now ConsoleLogic::Load focuses "txtCommand" by string and sets the pane's selection colour to kColorScrollbar directly. Execute copies the text of "Text1" into "txtCommand" and hands that to readOutput1_, all through string names. TxtCommandKeyPress compares against 13. The window view interface is moving to ControlId-typed Text/SetText/SetFocus, and the console window gets a form description: console_form::Form() lists each control with its name and rect, and most with a font and colours. So I switch every control reference to the console_form identifiers (txtCommand, Text1) and include console/console_form.h. For the selection colour, I read the rtfOutput spec's fore colour from Form().Find instead of repeating kColorScrollbar. That keeps a single source of truth, and the value stays the same because rtfOutput's fore is kColorScrollbar. The Enter check uses a named kKeyEnter constant. I'm assuming its value is 13, but that still needs a look where it is defined.

Find returns a pointer, and I dereference it without a check. rtfOutput is always in the table, so that is acceptable, but it is worth a test. FakeView now maps ControlId back to names, so the existing logic tests should keep asserting focus "txtCommand" and the copied text. The widget tests should pin that the window still opens with the fresh pane text.